Tests that write into /tmp or /var/tmp currently share those folders with the host and with each other. Leftover files can leak between runs and pollute the machine. Each test process should see empty temporary folders of its own, discarded when the process exits.

The helpers here already give a test process a private mount namespace through privateMounts(), and mountTmpfs() mounts a small "size=4m" tmpfs over an arbitrary folder after creating it. Nothing covers the standard temporary folders, so anything the code under test drops in /tmp or /var/tmp lands on the real host filesystem. I want a helper in the same style: a function-local static bool that calls privateMounts() first and then mounts tmpfs over /tmp and over /var/tmp, so the work happens once per process and later calls just return the cached result.

I avoid reusing mountTmpfs() for this. It runs mkpath, which the standard folders don't need, and it fixes the size at 4m with default permissions. /tmp needs more room, so I give it 1g, and /var/tmp 64m. Both need mode=1777 so they behave like real sticky, world-writable temp folders. Chaining the calls with && means a failed mount reports false and the later mounts are skipped. Tests that depend on this helper probably need to check its result and skip when it returns false. A test should check that /tmp starts empty and that a file written there does not show up outside the process.